When a new operator is added in the operator editor, the checkboxes the user adjusts in the authority tree are not what gets saved. The new account ends up with its role's template permissions, so a function unchecked before saving (for example 1303 under 超级管理员) is granted anyway and shows as checked when the operator is reopened. New operators should be stored exactly as the tree shows them. Also, adding, editing or deleting operators and editing role authority should be refused unless the current operator holds the permission to manage operators.

Today `OperatorAccounts::add` takes only an `OperatorInput`. After validating the name it writes one T_UserAuthority row per node of `granted`, which is probably the role's template tree, then logs the addition and commits. Nothing the user changed in the editor's tree reaches this method, which is why an unchecked child comes back checked. `update` already takes an `AuthorityTree`, so only the add path loses the user's choices.

I'll give `add` a second parameter, `std::optional<AuthorityTree> shown`. When it is present, I call the existing `storeTree` with it, keyed on the new user name, after the template rows are inserted and before the log entry and commit. That way the shown tree overrides the template inside the same transaction. I make it optional rather than required because other callers may have no tree and should keep getting the role template. I reuse `storeTree` rather than building a second insert loop, because it is presumably what `update` and `updateRole` already use to persist a tree. I still need to check that `storeTree` updates rows that already exist rather than inserting duplicates. The editor's save path (`btSaveClick` in `TFrm_UserLimit`) also has to pass its tree on the add branch; I'll confirm that call site.

Separately, `add`, `update`, `updateRole` and `remove` each gain `OperatorAuthority::require(m_db, Permission::ManageOperators)` as their first statement. It runs before the name validation, before the administrator checks and before any transaction opens, so an operator without the permission changes nothing. Other modules are getting the same guard for clearing data and editing options, so this keeps the pattern consistent.

The test should create an operator with role 超级管理员, uncheck node 1303 and save, then expect the message 添加操作员成功. On reopening the operator, 1303 should be unchecked, its parent 13 partially checked and its sibling 1305 checked. The stored Authority value for code 1303 in T_UserAuthority should read false, so the check covers the database as well as the UI. The test session probably needs an operator that holds ManageOperators, or the new guard will reject the save.